In is_mount_point, the check on STATX_ATTR_MOUNT_ROOT puts its condition and its return on one long line. That line breaks the layout used by the rest of the function and is hard to read. It should be reflowed to match the nearby code, with no change in behaviour.

Right now is_mount_point calls statx on the folder. If that call fails, it returns true. If the kernel sets STATX_ATTR_MOUNT_ROOT in stx_attributes_mask, the function returns whether stx_attributes has that bit. Otherwise it goes on to call statx on the parent. The mask test and its return share one overlong line. The statx calls just above and below already put their returns on a second, indented line, so this line is the odd one out.

I'm splitting it the same way: the condition on one line and the indented return on the next, with no braces, to match the early returns around it. The logic does not change. That includes the mask check, the bitwise test, and the fallback when the kernel does not report the attribute. No tests are needed because nothing a caller can see is different. Other files might get the same layout cleanup, but that still needs a look.